The request reader always assumes the caller's buffer is the server's full request buffer size. A caller that passes a smaller buffer, as a test might, would get more bytes written than the buffer holds. The same hidden assumption sits in the check for a complete request and in the step that drains leftover input after a reply. The reader should take the buffer's size from the caller and never read past it, so that it stays correct for any buffer. It should also return nothing useful, instead of misbehaving, when it is given a buffer too small to hold even the terminating zero.

Today `read_request` writes into `buf` using `kRequestBufferSize - 1 - length` as the room left. `request_complete` treats `kRequestBufferSize - 1` as "full", and `discard_pending_input` receives up to `kRequestBufferSize` bytes into its scratch buffer. All three trust that the pointer they get points at a 4096-byte array. That holds in `serve_connection`, but nothing in the signatures says so. Any other caller with a smaller buffer would be overrun. The fix is to make the capacity an explicit parameter, the way `format_page_header` already takes `cap`.

I'll add an `int cap` to `request_complete`, `read_request` and the static `discard_pending_input`, and replace every use of the constant inside them with `cap`. `serve_connection` passes `sizeof request`, so the server's behaviour is unchanged. I could instead keep the constant and add a template on array size. A plain `cap` matches the existing style, though, and it lets tests pass tiny buffers directly.

Edge cases: with `cap < 1` there is no room even for `buf[0] = 0`, so `read_request` returns 0 before touching the buffer. With `cap == 1`, `request_complete` sees `length >= cap - 1` at once, so nothing is received and the buffer holds just the zero. In general the loop stops once `length` reaches `cap - 1`, so the terminator always fits. The drain still reads at most `cap` bytes each time, which is fine because it ignores the contents.

The header declarations and their comments need updating to describe `cap`. The existing tests call `read_request` with three arguments and must now pass `sizeof buf`. A new test should pin down that an 8-byte buffer fed "GET / HTTP/1.1\r\n" returns 7 and holds "GET / H" with a terminating zero. That proves the caller's size, not the server constant, bounds the read. The 4095-byte case with the full buffer should keep passing.